The main window's connect buttons, and several other windows, treat the main window's widgets as the connection's state. They read the indicator colours, the button captions, the speed box and the terminal port box. A repainted indicator or caption can turn a disconnect into a second connect. A port typed into the terminal box without connecting it can be taken for a payment. Other windows also have to reach into the main window to change it. I want one connection state that every window reads and tells, with the main window only showing it, so that a mistaken repaint changes nothing.

Today the widgets are the record. FormActivate enables Button3 only when Shape3 is not green, and Button7 only when Shape1 is not green. The card window's terminalPort asks whether the main window's Shape2 is green and, if it is, reads whatever ComboBox3 holds. The registrar parameters window calls the main window's followLineSpeed with a speed string. Button3Click and Button7Click probably choose between connect and disconnect from the same look, since nothing else records whether a link is up. I still need to check them. The result is that any code that repaints an indicator or retitles a button quietly changes what the next click does.

There is already a connection state in the context. It exposes serialLinkUp, usbLink, lineSpeed and bankTerminalPort, and reports changes through subscribe. I'll make it the only truth. In FormCreate the main window subscribes and routes each change through showConnection, which paints Shape1/Button3, Shape3/Button7, Shape2/Button4 together with the terminal combos, and the speed box. The USB indicator starts from setUsbLink, set to Idle or Unavailable depending on whether the library probe succeeds. A change to ComboBox2 writes setLineSpeed. The other windows stop including the main window header. The card window takes bankTerminalPort, or else the settings value. The parameters window sets the speed only when the registrar reported one, because "Не изменять" keeps the current speed, and it writes [Communication] Speed either way. If the reopen fails, it closes the serial session and calls serialLinkClosed so the main window can show the disconnected look. I prefer this to keeping followLineSpeed and merely fixing the colour checks, because the colour checks are the fault.

There are a few edge cases. A speed the box does not list must leave the box unchanged rather than set an empty index. Once a port is connected, text typed into ComboBox3 afterwards must not count. A serial link closed from elsewhere has to re-enable Button3 and both combos, disable Button2, turn the menus off and clear the status. The Monitor test should now check the connection's lineSpeed instead of the combo text.

The main window tests need to pin down several things. First, painting Shape1 red while the serial link is up, then clicking Button3, still disconnects, leaves the red paint alone, restores the caption and turns the menus off. Clicking again with the indicator painted green connects. For USB, a caption set to "Подключить" and a yellow Shape3 still lead to a disconnect. Second, choosing 57600 in the box sets the line speed and opens the port at 57600. A later setLineSpeed(19200) shows in the box, and serialLinkClosed produces the full disconnected look.